Our X11 message boxes behave poorly in some setups. With no window manager running, the caption never appears, because nothing draws a title bar. With one running, the box may be treated as an ordinary resizable top-level window with minimise and maximise buttons. It opens in the middle of the screen, not over the window that asked the question, and a long caption can be cut short in the title bar. A message box should look and act like a dialog of its owner: placed over that window, fixed in size, captioned in every case, and only closable or movable.

Right now x_dialog_open sizes the box from its longest text line, the button row and a floor of 240 pixels. It centres the box on the whole display and creates a plain top-level window on the root. The caption goes only to XStoreName. Size hints pin the minimum and maximum to the box's own size, and a class hint of message_box/MessageBox is set. Nothing tells the window manager this is a dialog, so it picks decorations and functions as it would for any application window. Nothing draws the caption inside the image, so a bare X server shows an untitled box. The placement ignores the request's owner entirely.

For the caption, I will keep it on the x_dialog and draw it as a first row, followed by a thin shade-coloured rule, before the text lines. Drawing it always, not only when no window manager is found, keeps the layout simple and the same everywhere. A doubled caption under a title bar is a small cost. Height grows by one line plus a gap. Width also has to cover the caption at 8 pixels a glyph with the margins. It gets a further allowance for the title bar's icon and close button, so a window manager's title can show the whole caption. Title fonts are probably not wider than our glyphs, so that allowance is a guess that should hold.

For the dialog's behaviour, I will set _NET_WM_WINDOW_TYPE to the dialog type and write _MOTIF_WM_HINTS, the same property the main window already uses for its own decorations. The functions will be move and close. The decorations will be border, title and menu. This keeps minimise, maximise and resize off, even for window managers that ignore the EWMH type. The fixed min and max size hints stay as they are.

For placement, a small helper will take the owner's size from XGetWindowAttributes and its root position from XTranslateCoordinates. It centres the box on that area and falls back to the screen when there is no owner or either call fails. The result is clamped onto the display, and the upper bound is floored at zero so a box larger than the screen lands at the origin. Position alone is not enough under a reparenting window manager. With the default gravity, the frame's corner goes to x,y and the client shifts down by the title bar. So I will add PWinGravity with StaticGravity, which means the given position is the client's own. An owner handle that is no longer valid may raise an X error, not just return zero. How that connection's error handler copes still needs a look.

Other parts move with this. The request's owner field has to be filled by the callers with the main window's handle, which probably means checking the host dialog code. The main window is getting a class and icon at the same time, but that is separate from the box. The header comment should describe the caption row and the dialog hints.

A test should pin down a few things. The layout sums should hold: the caption widening the box past its text, the floor still applying, and the extra caption row in the height. Placement should centre on a given owner rectangle, clamp at every screen edge, and fall back to the screen for owner zero. Where a pixel check is practical, the rule should sit one pixel above the midpoint of the gap below the caption, and the first text line should start below that gap.